Whole archives can now be unpacked by two unzippers sharing the work, but the existing unpack tests only cover unpacking one entry after another. If the shared path mishandles a failure, nobody would notice. An archive that cannot fit, or one with an entry nothing decodes, must still write nothing, report the same notices and keep or remove the archive exactly as before. A large archive must still land every entry in the right place. One bad name should fail alone. The "i of n" status and the progress bar must only move forward.

The worker can hand a whole archive to two unzippers once it has at least m_twoUnzippersFrom entries. That is probably the meaning: the tests set it to 1000 to force one unzipper on a small archive, and to 1 or 2 to force two. The tests for a full disk and for undecodable entries only ever run the single-unzipper path. So the behaviour users depend on when they run out of space, or meet a PPMd entry, is not pinned for the shared path. Both cases should behave identically however many unzippers run. Both cases mean no entries are left behind and the same notices P(0, total), the status line, and P(total, total) are posted.

Rather than copy each test, I wrap the bodies of AnArchiveThatCannotFitWritesNothingAndFails and AnEntryNothingDecodesIsNamedWritesNothingAndKeepsTheArchive in a loop over {1000, 1} and set m_twoUnzippersFrom at the top of each pass. The space test ends with a successful "exactly enough" unpack. That leaves a.bin and b.bin in the Download folder and a pending notice in the receiver, so the second pass would start dirty. I remove both files and call receiver.Take() before the next pass. The PPMd test already leaves only the archive, so it repeats cleanly.

Making the refusal hold on the shared path touches the arriving unpack too. Today Unpack publishes opened, count and total first, and only then asks FindUndecodableEntry and publishes the reason. FollowUnpackingBeside tests s.end != End::Refused before posting progress. Between those two publishes, the follower can see an opened archive with no end yet and post a progress bar, probably for an archive that is about to be refused. I move the undecodable and room checks ahead of the first Publish. The reason then goes out in the same state change as opened. The follower keys on a non-empty s.reason instead of on the end, and says nothing until the archive has ended. Once the bytes are complete, the check also reads the entries' heads (readHeads is bytes->Complete()). A local header that disagrees with the directory is then caught before any entry is written. The room check is skipped when the archive is already refused, so refusal wins over fall-back.

I also want one test that really exercises the sharing. AWholeArchiveOfManyEntriesIsSharedByTwoUnzippers sets m_twoUnzippersFrom to 2. It builds 300 entries spread over seven folders, each filled with its own index repeated, plus '../bad.txt'. The reason must read "1 of 301 entries of u.zip could not be unpacked" and failed must be 1. Every one of the 300 files must read back with its expected content, counted rather than asserted one by one so a failure stays readable. No bad.txt may appear in the home path, and the staging folder .VORNdownload-unpacking must be gone.

For progress I do not fix the notice sequence, because the interleaving of two unzippers varies. The first notice must be P(0, range) and the last P(range, range). Every UM_PROGRESS_BAR position must be at or above the one before. Every "u.zip - i of n" status must have n equal to 301 and i strictly rising, ending at 301. Parsing the status needs sscanf, and building names needs snprintf, so the file includes cstdio.

The edge cases worth watching are the follower's early posts for a refused archive, and the leftovers between loop passes. Beyond that, I should still look at whether other tests call m_twoUnzippersFrom with an assumed default, since the loop leaves it at 1 after these tests.